The memory commands still treat record kinds as free-form strings. `q9 record` compares the kind word against string literals, and any word it does not recognise silently ends up recorded as a report. The store is moving to one fixed set of kinds and a single entity listing that carries fact counts and dates. The command code needs to follow both. The escaping that `q9 memory list` applies to names and dates should also stop keeping its own copy of the hex formatting. What users see from `memory list` and `record` must not change.

Today `_cmd_record` branches on `args.kind == "fact"`, `"negative"` and `"contradiction"`, and everything else falls into the report branch. It also decides whether to call `report_version` by comparing against `"report"`. The list branch of `_cmd_memory` calls `store->summaries()` and prints `e.name`. `one_line` carries its own hex digit table and a shift loop that writes `\u` followed by four lowercase hex digits.

The store is replacing its string kinds with an enum read through `memory::record_kind`. It is folding `summaries()` into `all_entities()`, which now returns `EntitySummary` from one query, and `EntityItem` goes away. That breaks this file on two counts. The simplest fix is to turn `args.kind` into the enum once, at the top of `_cmd_record`, and branch on that. Comparing strings would keep a second spelling of each kind alive outside the store. I dereference the optional without checking it, because the argument parser only offers the known words. The cost is that if the parser's choices and the store's word list ever drift, that dereference is undefined. A test should therefore run every kind the parser accepts through `record` and check that each lands in the right branch. It should also check that only a report consults `report_version`.

For the listing, I switch to `all_entities()` and read the display name through `stem()`, which the summary offers as the name this command uses. It returns the same `name` field, so the output columns and the "None" fallback for a missing date stay as they are.

For `one_line`, I hand the escape to the shared `text::append_hex_escape` with the `"\\u"` prefix and four digits, and drop the local table. The characters escaped here (controls, line separators, bidi marks) all fit in four hex digits. The output must stay byte-for-byte what it was, including lowercase digits, since people may grep or diff `memory list`. A test should feed a name containing, for example, U+202E and a tab, and pin the exact escaped text. It is also worth checking that the helper really emits lowercase.